Opening a stored sales document shows the header totals exactly as they were saved. If the lines and the stored subtotal, tax or total disagree, the editor shows stale figures until the user touches something that moves the totals. A stored document should open with its totals recalculated from its lines. A new, blank document should still open unchanged. The editor should also be able to say which header column each bound text box writes, so the totals and save code and the tests can refer to boxes by column.

Right now `Form_Load` opens the lines, reads shipped and paid amounts, and then calls `SetChanged(false)` for every document. A comment there says the totals recalculation of a stored document "belongs to the lines". In practice nothing recalculates at load, so a stored document shows whatever totals its header row holds. The totals boxes (DiscountProc, Discount, Shipping, TaxRate, Tax, Tax2, TaxRate2) and the tax switches only recalculate through `recalcAll` once `mbTrackChanges` is true. `mbTrackChanges` is set to true only after this point in `Form_Load`, so nothing during load triggers a pass.

The fix is to branch on `pbNew`. A new document keeps `SetChanged(false)`, because there are no lines to reconcile and it must not look edited. A stored document calls `RecalcTotals()` at that spot, still before `mbTrackChanges` turns on. The textChanged handlers the totals pass fires while writing the boxes then probably do not start a second pass. I am not relying on the lines' own code to do this, although the existing comment says that recalculation belongs to the lines. Whether `RecalcTotals` marks the document changed when the figures differ still needs a look. Flagging a stored document whose totals were wrong seems acceptable, but opening a consistent document should ideally not leave it dirty. A test should check both cases.

For the box mapping, `bindHeader` currently iterates `salesHeaderBoxes()` from `headerboxcolumns.h`. I will move the index-to-column table into this file as `kBoundBoxes`, covering txtFields 0 through 34, from InvKey to FOB. `bindHeader` will iterate that table, and a small `headerColumnOfBox(index)` will answer the reverse lookup, returning an empty string for an unbound index. With that in place the include can go. The amount formatting through `kAmountBoxes` stays keyed by index as before. I still need to check that nothing else uses `salesHeaderBoxes()` before that header can be dropped.

The box tests should type through real key events (selectAll, then `keyClicks`, or Delete for empty text) rather than `setText` plus an emitted `textEdited`. That way textChanged fires the way it does for a user and the totals react as in real use. The `marksChanged` exception for totals boxes in the validate-into-row cases can then go, so those boxes are expected to behave like the others. A further test should open a stored document whose header totals disagree with its lines and assert that the shown totals match the lines. A new document should open with the changed flag clear.